When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached (a stale SSH forward, a closed X server), starting tessera without a command makes Qt print its fatal platform-plugin message and abort. The user sees a crash instead of a clear reason, and the exit status is not 1. The app should print one line naming both variables' values and pointing to `tessera --help`, then exit with 1. Two related fixes: with no display, invalid arguments should still be reported with the usage status, and path arguments that are not UTF-8 should arrive unchanged.

Today runApp only guards the case where hasDisplay finds no display at all. It then prints a hint and returns 1. If the variables are set, it constructs QApplication directly. When the platform plugin cannot connect, Qt sends a QtFatalMsg through its default handler, which prints and aborts. So the process dies by signal, probably with a core dump, and prints several lines of plugin text that are no help to someone who just mistyped or lost a forward. Qt gives no error return from the QApplication constructor, so the only place I can step in is the message handler.

I will install a handler just around the QApplication construction. On QtFatalMsg it writes a single stderr line with the DISPLAY and WAYLAND_DISPLAY values, each shown empty when unset, and calls std::_Exit(1). I use _Exit and not exit because the Qt state is half built and running static destructors or atexit handlers there is risky. stderr is unbuffered, so the line still gets out. Other messages during startup, such as warnings about plugins or fonts, should not be lost when startup succeeds. They also should not appear ahead of the one-line failure. So I buffer them, formatted with qFormatLogMessage so they look the same as before, and print them once construction returns. Before that I reset the handler to nullptr so the rest of the run keeps Qt's default. std::exchange empties the buffer as I print it.

There are two related fixes. In the no-display branch, an invalid argument is currently hidden behind the "no display" message and its status 1. I parse argv first there and return the parse error, so the usage status wins. Also, the arguments were read back through QApplication::arguments() and toPath, which means a round trip through QString. A path whose bytes are not valid UTF-8 may not survive that. Since QApplication takes argc by reference and strips its own options (-platform, -display…) from argv in place, I can read argv directly after construction and pass the raw bytes to parseArguments. This needs <utility> and <vector>.

Tests need a subprocess, because the fatal path ends the process. With DISPLAY pointing at a display that does not exist and WAYLAND_DISPLAY unset, the status should be 1 and stderr should hold exactly the one message. With both variables unset, an unknown option should give the usage status and not 1. A file argument with non-UTF-8 bytes should open by its exact name. Qt's own options such as -platform should still be removed before parsing.